An AIFF whose header declares 0-bit samples and zero frames is refused today, the same as a malformed file. An empty sample like this holds nothing dangerous, so it should load as an empty sample with no frames instead of being rejected.

Right now framesToRead returns -1 whenever bytesPerFrame works out to zero, and that refuses the file. The comment gives the reason: JUCE's readers would divide by the frame width. That reasoning only holds when there is something to read, though. If reader.lengthInSamples is zero, no read ever happens and so no division takes place. The header is odd but harmless, and refusing it is stricter than it needs to be. So when bytesPerFrame is zero I return 0 if lengthInSamples is 0, and keep returning -1 otherwise. I prefer this to clamping through file.getSize() / bytesPerFrame, because that path is exactly where the division by zero would happen. I'll also update the comment to describe the exception.

The existing case with 0 bits and 1000 announced frames has to stay refused. Next to it I'm adding a table case: an AIFF with 2 channels, 0 bits, 0 frames and no sound data. It should load successfully with zero frames, and the test should pin down that outcome.